A GIF with a single frame fails to load when the frame-store budget is set smaller than that frame's strip. The same happens in design mode, where only frame 1 is kept. This includes a frame-store budget of zero. Such a strip cannot be kept compressed or split into slots, so the frame-store budget has nothing to trade against and should not apply to it. Only the overall memory budget should be able to refuse these loads. When they do load, the result should look exactly as it does under the default budgets. Loads over the memory budget should still fail.

In BuildFrames the plan computes stripBytes, the 8-bit surface for the strip, and then checks two budgets together. If stripBytes exceeds storeBudget, or stripBytes plus fixed exceeds memoryBudget, it takes the over-budget path. On that path it first returns false when the control is not in user mode or when n is 1, because one frame cannot be kept smaller than its strip. Only in the multi-frame run-mode case does it go on to work out slotWidth and a slot count to fit the store budget. So a one-frame GIF, or any design-mode load, is refused when its strip is only over the frame-store budget, even though the total memory would fit.

That is the bug. For these loads the strip is frame 1 alone, and there is no smaller representation to fall back on. The frame-store budget exists to push frames into a cheaper slotted form. When no such form exists it can only cause a refusal, and that refusal is not justified by the memory actually needed. The memory budget is still the real limit and has to keep refusing.

The fix is to reorder the test so the one-frame and design-mode case is decided first. For those loads I only compare stripBytes plus fixed against memoryBudget and return false if it is over. Otherwise I leave slots at 0 and go on with the whole strip. Everything else keeps the existing combined condition and the slot-fitting loop unchanged. I prefer this to a special exemption inside the existing check, because that would still route these loads through a branch whose purpose is shrinking. Doing it that way keeps the rule readable: the store budget only matters when shrinking is possible.

For edge cases, a frame-store budget of exactly 0 must now load a one-frame GIF, assuming the default memory budget covers it. A design-mode GIF with two frames behaves like one frame, since only frame 1 forms the strip. A store budget one byte short of the strip with a memory budget exactly equal to strip plus fixed should load. One byte less of memory budget should fail. The fixed term for one frame is, I believe, just the 32-bit target with no composition surface: the control's inner area in run mode and the GIF's extent in design mode. The test's arithmetic depends on that, so I need to confirm the exact definition of fixed in the plan. FramesOnDemand should stay false in all of these cases, since no slots are used.

Nothing else obviously has to change. Still, I should check that code downstream of the budget check doesn't assume that a strip over the store budget implies slots. The multi-frame over-budget path is unchanged.

The test should be a parameterized suite over 40 by 30 frames with a ramp of indices into a 16-entry gray table. In run mode it uses one frame; in design mode it adds a second solid frame. It should cover store-below-strip, store-zero and memory-below-strip in run mode, and store-below-strip and memory-below-strip in design mode. For each row it checks whether the load succeeds, the frame count, that FramesOnDemand is false, and the strip's presence, plus its width when the load succeeds. For successful loads it compares the painted output and SnapshotGifBytes(1) with a reference built under default budgets. In run mode it also checks every painted pixel against the ramp's colors.